The logon box should behave like the product's other fixed dialogs. Under an X11 window manager it can pick up minimise and maximise buttons, and perhaps be resized. The window should show only its system menu and close control, and it should keep one fixed size. This keeps the sign-in window consistent with the message boxes and the link wizard, and the behaviour should be covered by a test.

The link wizard used to spell out a long set of window flags by hand: Dialog, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. Its comment explains why. Without CustomizeWindowHint, the X11 window manager adds its own minimise and maximise buttons. The two message boxes repeated a shorter version of the same flags. That is moving into one shared helper, SetFixedDialogBorder in the window border header, and the logon box should go through it as well instead of leaving its border to the platform default. I still need to check how the logon box sets its flags today and call the helper there. I prefer one helper to copying the flag list yet again, because the copies have already drifted: the message boxes lack the system-menu and fixed-size hints.

The existing logon box test, the one about the nine-digit code and the starred password, is the right place to pin this down, and its name grows to cover the window. It should check that CustomizeWindowHint is set and that neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint is set. It should also check that minimumSize equals maximumSize, so the window really cannot be resized. That last check probably means the helper or the box fixes the size once the layout is built, and I need to confirm which does it.